The reader now computes comparisons, arithmetic and IF in formulas saved without results. Tests for these need hand-built .xls workbooks whose text-result formula cells carry an expression other than a plain reference to A1. Today the test writer's text-formula helper cannot express that, so such cases go untested.

The test writer's formulaText always writes the formula record with refA1() as its parsed expression. It can then insert `between` bytes, and after them it appends the STRING record, which is optionally split into a CONTINUE record at `cut`. That was enough while the reader only had to decide whether a text result was held. The formula parser now reads comparisons, arithmetic, unary signs, percent, booleans and named functions. To test that path in an .xls, a text-result cell has to carry some other token stream.

I add a trailing `tokens` parameter that defaults to refA1() and pass it straight to formula(). The default keeps every existing call unchanged. I put it last, after `between`, so current positional callers need no edits. I do not write a separate helper, because the STRING and CONTINUE handling stays the same. New tests should give real token bytes and check that the reader computes the expected text, or marks the cell as not held when it cannot compute it.